The application object is tangled with the view and the device settings. It owns a DeviceDescriptor and hands it out through device(). When it opens a model file it reaches into the scene item and tells it to repaint. The application object should only coordinate file handling, with no knowledge of the view or the printer geometry, so these layers can change independently.

Today KaloApp holds a std::unique_ptr<DeviceDescriptor> created in its constructor and exposes it through device(). Its open() asks KaloModel to load a non-project file and then calls KaloScene::updateView() itself. That makes the app layer depend on the view and on device settings. Meanwhile, the scene item now builds its render parameters with a local DeviceDescriptor. Repainting already follows from the model manager's data-changed notification (kaloModelDataChanged). So the device member and the explicit repaint are leftovers. I drop device(), m_device and the DeviceDescriptor and <memory> includes. open() keeps its ".kalo3d" project branch and otherwise just calls loadModel. The header comment no longer promises a repaint from here.

Every caller of KaloApp::device() has to move to its own DeviceDescriptor, and I still need to find them. KaloScene's drop handler should emit fileDropped instead of calling the app, and something probably has to connect that signal to open(). A test should check that opening an STL still triggers a repaint through the model's signal. It should also check that an unreadable file is simply ignored by open().